The left panel can be squeezed to a fixed minimum width even when its controls need more room. With a larger font or a longer translation, button captions such as "Update" get clipped. A long drive name in the places list can also widen the panel. The panel should always stay at least as wide as its controls need.

Right now Splitter1CanResize only pushes the first pane back up to kLeftPanelMinimum, which the old test pins at 173. The initial sizes use kTreeWidth alone. Nothing looks at what Panel1's layout actually needs, so text that grows with the font or the language gets cut off, for example on Button3. I mean to give Panel1 a minimum width equal to the larger of kLeftPanelWidth and its minimumSizeHint. Both the initial splitter sizes and the resize clamp will then use the larger of the old constant and that minimum. A constant tuned for one font cannot cover every locale, so the width has to come from the layout.

One catch: PlacesBox sizes itself to its longest item by default, so a long drive name would inflate the hint. I'll set it to size by a minimum contents length instead, and its popup still opens as wide as the names.

The test should pin the clamped size at max(173, Panel1's minimumSizeHint width) and check that Button3 is at least its sizeHint width, so "Update" shows in full.